When the grader runs a submitted program, the kit's Execute goes on through rows of 00 as NOPs and wraps past FFFF. So a program loaded at F000 but run from 8000 is still reached, and it can pass a case it should fail. A jump into memory the program never wrote also goes unnoticed. A run should only carry out rows the program wrote, the short gaps between them, and code the case or the run itself put there. Anything else should stop the run with a message naming the row. Runaway runs should be bounded and say where they stopped.

Today `Machine::load` restores memory and records each program row in `program_` and `start_`. `Machine::run` sets the registers, flags and cursor and hands `limits` straight to `execute`. It then looks for changes and returns whatever came back. Nothing limits where execution goes. Unwritten rows read as 00, so the kit walks through them as NOPs and wraps past FFFF. Code placed anywhere is eventually reached from `at`. Also, if a caller passes a zero step limit and no deadline, nothing in this function caps the run.

I want every row the program did not write to act as a stop, and the driver's breakpoint mechanism already gives me that cheaply. The run loop reads one bit per instruction to check its breakpoint set, so nothing is scanned while the program runs. The alternatives are worse. Checking the program counter after the run is too late, because the stray code has already run. Stepping one instruction at a time from here would be slow. So I add a `guard` step at load time. It copies a full set of every row, built once as a static. It then erases the program's rows and zero rows, plus any gap of at most `gapRows` rows between two written rows, since a memory file cannot tell a deliberate NOP stretch from empty memory. It also notes the first row, so the grader can report it.

A breakpoint hit is not always an error. Self-modifying code, or a case that sets rows, may legitimately put code outside the program. So `runGuarded` loops. On a breakpoint it reads the row from the address display and checks whether `dataAt(row)` differs from `start_` or whether the row is in `setupRows_`. If neither holds, it stops with "ran into row …, which the program never wrote". If one does, it opens the row, records it in `opened_`, and resumes with the remaining step and T-state budget while totalling steps and T-states across segments. After the run I put the opened rows back into `outside_`, so the next run starts from the program's own guard. `runs()` exposes the guard for the grader's new start check.

`run` also bounds every run: a step cap when the caller gives none or a larger one, and a wall-clock deadline when none is set. A TimeSlice stop that did not come from the caller's T-state limit gets the "did not halt within … seconds of grading time" message. Both StepLimit and TimeSlice stops get the row they stopped at appended.

There are edge cases. Rows and zeros may repeat. When two sorted rows are equal, the gap expression goes negative and converts to unsigned as huge, so it falls back to opening just that row, which is harmless. An empty program leaves every row guarded and an empty first row. Wrapping past FFFF is covered because FFFF is guarded unless the program wrote it. Budget bookkeeping has to turn an exhausted budget after a resume into StepLimit or TimeSlice rather than starting `execute` with zero.

The header gets the new `load` signature with a default gap, `runs`, `firstRow` and the members. The grader loads with the lab's `gapRows` and refuses to start a case whose `at` is guarded and not covered by the case's rows. The lab parser presumably needs to read `gapRows`. Tests should pin these down: a program at F000 run from 8000 fails with the start message; a jump into an unwritten row stops naming it; a NOP gap within `gapRows` passes and a wider one stops; code the run writes, or a case sets, still executes; opened rows are guarded again on the next run; and step totals add up across resumes.